Releasing a host object whose reference count is already zero currently keeps decrementing: the count goes below zero, the error passes unnoticed, and a carrier object with its own teardown can see an odd count. Such a stray release should change nothing, destroy nothing and be counted in a process-wide tally that callers can read, so reference faults become visible. Host objects are shared across threads, so the count must stay atomic. The interface lookup in QueryInterface should also use the same helper the module-side components use, rather than a private copy.

Today HostObject keeps its count in a std::atomic<int32_t> starting at 1. Release pre-decrements it and deletes at exactly zero. DropReference does the same decrement without deleting, for objects like ComponentCarrier that end themselves: the carrier compares the result with zero and starts its own teardown. Nothing guards the zero case. A Release that arrives at zero drives the count to -1 and returns it. No one notices, and the count is now off by one for every pair of calls after it. QueryInterface walks the listed interfaces with its own recursive Find template.

The module side is moving to a shared reference helper. It reports kKept, kLast or kStray and hands back the count Release should answer, and there is a QVFindInterface for interface lists. I want HostObject on the same rules. Release deletes only on kLast. Drop wraps QVDropReferenceAtomic and calls CountStrayHostRelease on kStray. StrayHostReleases reads that tally, alongside LiveHostObjects. The atomic helper takes a plain int32_t by reference, so fReferences becomes an int32_t. AddRef and References then use the __atomic builtins with relaxed ordering, the same builtins the module's stray counter uses. I considered keeping std::atomic and writing a compare-exchange loop inline, but that would duplicate the helper and let the host and module rules drift apart.

DropReference has to return the drop kind, with the count as an out parameter. Otherwise the carrier cannot tell a stray from a real last reference. ComponentCarrier::Release must now check for kLast instead of comparing with zero, so a stray release no longer looks like "not the last" with a negative count. Any other caller of DropReference needs the same look. Replacing Find with QVFindInterface<First, Rest...>(this, id) should keep the order and the pointer returned for each identifier. IUnknown still maps to the First base, and FindExtra is still tried after the list.

A test should release a host object once too often, or hold one at zero the way a carrier does during teardown. It should check that StrayHostReleases rises by one, LiveHostObjects is unchanged and the object is not destroyed. Normal AddRef/Release pairs should still delete at the last release, and each listed interface should come back as its own pointer with one added reference.